Once a user has changed the built-in reports "1. Zoned" or "2. Overall" in the report designer, they cannot get the original versions back. The only options are to live with the edits or to lose the whole templates file. The template pop-up on the report page needs a way to put those two reports back as they shipped with Shopwise, after asking first. The user's own templates must stay untouched, and the page should then print with the restored template.

The template pop-up today shows the store's templates, lets the user rename one or edit its description, and offers "Design Report" and "Close". Nothing in it leads back to the shipped reports. The store already knows how to build the built-in rows for a new file, so I am giving it a way to put just those back. For each built-in row, the row with the same name has its report, type and description overwritten, or the row is appended if it is missing. Every other row stays, and the current selection is kept by name. Rebuilding the whole file would be simpler, but it would wipe the user's own templates, which is exactly what must not happen.

In the frame I add a "Restore Built-in Reports..." button next to "Design Report", with a tooltip. Clicking it first hides the pop-up, because a question shouldn't be asked over an open pop-up. It then asks for a yes/no confirmation whose text warns that designer changes are lost and the user's own templates stay. On No it does nothing. On Yes it calls the store, and if that throws a TRVXError it shows the error and stops. Otherwise it refills the grid and emits TemplatesChanged so the report page re-reads the template.

The header needs the new slot and button member. The test should save an edited "1. Zoned" plus a user template, and answer Yes or No. It should check that exactly one ConfirmYesNo was asked with the "your own templates stay" wording, and that the file still holds three rows. "1. Zoned" should be restored only on Yes, "My report" should be unchanged, and the printed title should follow.